The brain ignores the protocol extensions that analysis and tournament tools rely on. It has no INFO max_depth or max_node, no show_detail progress report, and no STOP or YXSTOP to cut a search short. It also never says so when asked to play exact-five or renju. These should work. Node-limited turns should also be repeatable, so that results can be compared across machines.

This file is the test harness around the brain. checkReply echoes each reply. For worker replies it checks that the text is a move, perhaps following "ERROR my move". resetToFreshProcess puts the engine globals back to their startup values between tests. With show_detail on, the worker now writes one "MESSAGE depth ..." line per iteration before its move. checkReply would treat those lines as bad moves, so I return early for worker replies that start with "MESSAGE depth ". I add a small startsWith helper built on memcmp instead of reusing the TakenCell length trick inline. I keep the match narrow: another MESSAGE from the worker should still be flagged. The main thread's rule MESSAGE goes through the existing !fromWorker exit, so it needs no change.

The new globals info_max_depth, info_max_node and info_show_detail also have to go back to zero in resetToFreshProcess. Otherwise one test's depth limit or detail mode leaks into the next. The end-to-end tests should pin down four things. Node-limited turns must give the same lines apart from their times. max_depth 5 must give exactly five depth lines. The last line must name the move and end in " cut". The rule MESSAGE must be sent for rules 1, 4 and 5 and not for rules 0 and 2.